The "futuro" preview commands (`futuro_checar`, `futuro_sincronizar`) run synchronously and return their result directly. That blocks the caller for the whole check or sync. They should be able to run as background work and deliver their result later, while an invalid project id is still rejected immediately with "projeto inválido".

Right now `futuro_checar(app, id, paths)` and `futuro_sincronizar(app, id)` return a `std::expected<Json, std::string>`. The test `IdInvalidoESiteNaoBaixado` checks `.error()` against "projeto inválido" for each bad id. The future-preview work is probably slow enough that it shouldn't hold the calling thread. So I'm splitting each command into a task half that takes a callback receiving a `std::expected<Json, std::string>`. Valid work goes to a background worker that calls the callback when it finishes.

Validation must stay up front. An invalid id should make the callback fire synchronously, before the function returns, and nothing should be queued. That way the test can keep asserting without waiting on a worker. The test collects the responses in a vector and uses ASSERT that exactly two arrived, which pins down the synchronous early answer. It then checks that each one carries the "projeto inválido" error. Any other caller of these functions, probably the command registration layer, has to be adapted to pass a callback, and I still need to check those callers.